The data conference window offers little besides its invite button. It does not show which conference is running or how many members it has against its maximum. It does not list the members and their states or the prompt lines. There is no way to send extension digits to a chosen member, to open the conference properties, or to turn the prompt sound on and off (that default should be kept in the user's defaults file). Pressing Esc should not do anything. The close box should leave the running conference and hide the window instead of just dismissing it.

Today the window holds its state only in data. There is m_aMembers, the member counts, and m_saPromptLines, which AddPromptLine fills and logs. Only RefreshButtons touches the controls, and it only enables IDC_CONF_INVITE while m_bInConf is set and no invitation is queued. OnInitDialog, BeginConference, EndConference and OnMembersChanged each call RefreshButtons. The dialog uses CDialog's default close and cancel handling, so Esc or the close box can dismiss it while the conference keeps running on the host.

I want to put the view code in its own source file. It will hold a CListCtrl for members and a CListBox for prompts, set up by InitView from OnInitDialog. A single RefreshView will write the state text (URI and count/max), refill the member list and run the button logic. RefreshButtons moves out of the invite file into that file as well. The dial-extension button needs a selected member, so SelectedMember returns the index or -1, and an LVN_ITEMCHANGED notify on the member list re-runs the buttons. Calling RefreshView from TakeMemberCounts covers both the statistics path and OnMembersChanged, so that function no longer needs its own refresh. AddPromptLine appends to the list box only when it has an HWND, because prompts can arrive before the window exists. Esc becomes an empty OnCancel. OnClose leaves the conference, which should send the leave request and end up in EndConference, and that already hides the window.

Tests should join a conference and deliver a member. They should check that the state text contains the URI and "2/6", that the member row shows "connected", and that dial-extension starts disabled. After selecting the member, the extension dialog should send a kConfExtension request with the member's URI, id 41 and the typed digits. The properties dialog should record method 5. The prompt sound toggle should flip playstatussound and write the defaults file. A final test should show that Esc changes nothing and the close box sends exactly one leave and hides the window.